Some test sources do not match the project's formatting style. In the path routing test, one expectation comparing the read buffer with the expected slice of data runs past the line length limit. Reformat the tests so they follow the style, without changing any behaviour.

In RoutedOperationsBehaveLikeAFile, the EXPECT_EQ that compares the 64-byte buffer with data from offset 1000 to 1064 sits on a single line that runs too long for the column limit. The other test files have the same kind of drift: long lines, padded trailing comments, and include order. So this is a formatting pass across the test sources, not a fix to any logic.

I break the statement after the first argument and align the second vector with the opening parenthesis, which is the layout the formatter itself produces. I do not hand-pick a different split, so that later formatter runs leave the line alone. The compared values, the seek to 1000, and the tell check for 1064 all stay the same. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter over the file afterwards changes nothing.